The C++ sources and tests for the stats code, its bindings and the Unicode text tests do not follow one consistent layout. Some calls are wrapped short of the line limit while other lines run past it. Trailing comments are aligned unevenly, and one include block is out of order. Running the project's formatter over these files leaves a large diff, so real changes are hard to review and any format check fails. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the code was wrapped by hand, or under older settings. In the chunk-shape test file, the INSTANTIATE_TEST_SUITE_P call breaks straight after the macro name. The stable_sort comparator in sorted_by_total_order is spread over three lines. The trimmed-mean test splits both its stable_sort call and its aggregate_chunk_scores call partway through the arguments. Elsewhere, some one-line switch cases put the return on its own line. The Acklam coefficient constants break earlier than they need to. The ICU includes list uchar.h before ucasemap.h, and two whitespace test loops run past the limit. The layout the formatter wants is probably a column limit near 120, with short case labels kept on one line and includes sorted.

I am applying the formatter's output rather than tidying by hand, because the goal is that a later formatter run is a no-op. Any hand edit that differs from the tool by even one space would bring the churn back. This also explains choices that look uneven. Some calls get shorter, like the comparator now on one line. Others get taller, like the whitespace loops now split, and the Lower test instantiation now breaking after the macro name. I accept whatever the tool produces and do not adjust it.

The main thing to watch is that nothing changes meaning. Every edit should be whitespace, line breaks, or include order. The include swap between ucasemap.h and uchar.h should be harmless, since both are separate ICU headers, but I will build to confirm it. Trailing comments move, such as the "n_prem * n_hyp overflows" note and the ones on ClaimAttribution's members. Each must stay attached to the same line of code: the overflow note stays on the kMax two-element ShapeCase, and the member comments stay on best and source. The test expectations, including the literal values and the bounds in loops like the one below 0x110000, must stay character-for-character the same. Because the header declaration of aggregate_chunk_scores_confidence_weighted and its definition are reformatted together, they should end up looking alike.

No new test is needed, because behaviour is unchanged. The proof is that the existing suites still build and pass, covering ChunkShapes, SumI64, TrimmedMean, WhiteSpace, Split and Lower. Running the formatter again over the touched files should produce no further edits. Other files in the project may still need the same treatment, so I will run the formatter across the tree rather than assume these are the only ones.